When Korvane is installed in Program Files and run by a standard user, it cannot write its files beside the program. It should keep its history, backup folder and ignore list in the user's local application-data folder instead. It should also take over an existing history from the program folder once and tell the user. A portable copy should keep working beside its executable.

Today the program derives its working folder from the executable path and writes Backup.xml, the Backup folder and ignore.xml there. Under Program Files that folder refuses writes for a standard user, so history is lost. The fix needs a per-user location, and the system-info interface has no way to ask for one. I'm adding a localAppDataDirectory query beside tempDirectory. The real version reads the known-folder API, so a redirected profile is followed, and returns empty when unknown. The fake used by tests has to implement the new pure virtual too, so it gets a localAppDataFolder field defaulting to C:\Users\user\AppData\Local.

I would rather probe whether the program folder is writable and fall back than always use AppData. That keeps portable copies self-contained. Tests should pin down several things. With writes to C:\Korvane failing, ProgramFolder becomes the Korvane subfolder of local AppData. Backup lives there, the current directory moves there, and no probe temp file remains. An old Backup.xml beside the program is read once with an information dialog and left untouched. A portable run leaves the current folder alone.